The test file system that wraps the real one to inject faults does not forward clock readings or the "unchanged since" check, so under tests every file looks as if it might have changed. The path that archives a file straight from its first read is therefore never exercised in any copy way. It also does not see a write of several spans at once as one write, so fault injection and the recorded write sizes would no longer match what the real system does. The wrapper should pass these through faithfully, and a test should show that files left untouched long enough are archived byte for byte in every copy way.

The faulty_file_system in these tests wraps a real file system and overrides each call it needs to watch or break. It does not override read_clock or unchanged_since, so the base class versions answer. read_clock returns false there, and unchanged_since probably declines too. Through the wrapper, no file can ever be shown to have held still. Every run in the tests then takes the cautious path, and the code that archives a file from its first read goes untested, even though the posix system underneath could answer both questions. The first fix is to forward both calls to `real_` unchanged.

The file system interface now has write_gathered_at, which writes several byte_spans one after another from an offset. The base version loops over write_at, one call per non-empty span, and the posix version uses pwritev. If the wrapper left it alone, a gathered write would reach the wrapper's write_at once per non-empty span. Each such span would then count toward `writes_` and push its own entry onto `write_sizes_`, while the real system gathers the spans into pwritev calls of up to 1024 spans each. I override it to count one write: it bumps `writes_` and fails with "No space left on device" when that write is the failing one under fault::write_error. It records the sum of the span counts as a single size and then hands the spans to `real_.write_gathered_at`. That way the wrapper records the write the real system makes, and the write-error fault still lands on the write it targets.

For the test, the files must actually qualify as unchanged. Change times are only as fine as the file system's clock, which can lag, so a file written just before the run cannot be trusted yet. I write the whole tree once and then sleep 2500 milliseconds before any run. Every copy way from copy_ways() then runs over the same settled tree, with `batched` and `measured_opens` set as each way asks.

The sizes should cover every way a file is taken. The comment names three: a lone file taken from the archive writer's buffer, a batch sent in one gathered write, and a file larger than its first read, continued from where that read ended. I pick sizes of 0, 1 and 100, plus values on each side of 16384 and 200000, 65535 and 65536, and one of 450000. These are probably the edges of the buffers and first-read lengths involved. The other files, up to 300 in all, get sizes of i*37, enough to fill batches. Each file's bytes follow a pattern that depends on both its index and the offset, so a misplaced span or a wrong offset after a short write shows up as a content mismatch.

The test should pin down that the run exits with status 0 and that unpacking out.karv gives exactly the expected map of names to contents. I do not assert which path was taken, only that the fast path, wherever it applies, keeps the bytes intact.